Scanning a category file, for listings and checks that keep no table, still builds an owned string for every card's name and address before handing them to the visitor. That costs a copy per field on large files. The visitor should see the card's name and address where they already lie, without that copy, so the scan stays fast.

Today CardVisitor is a std::function taking const std::string& for the name and the address. ScanCategory therefore has to produce a std::string for each field before calling the visitor, even when the bytes already sit in the source's memory or its buffer. I want the scan to read a card's fields in one step where the source can show its bytes in place. The visitor then receives views into that memory. A string_view signature allows this. It also still works when a field has to be assembled, for example a long or 16-bit field, because a view of a member string serves equally well. Changing the parameter to a view rather than adding a second callback keeps one visiting path.

The edge case is lifetime. The views are valid only until the next read, so visitors must copy what they keep. Every caller has to change its lambda signature: the fuzz target, the scan test, and the listing code that passes the name to AddStored. AddStored probably needs a look to confirm it accepts a view or copies it. The existing test, which compares scanned cards against a full read, should pin down that the names and addresses still match exactly.